When the link to a controller drops and comes back, the history recorder keeps treating a controller that has no serial number as the one it already knew. A different unit may now be on the cable, so its history can be attributed to the wrong controller. The recorder should tell such a controller apart afresh after the link state changes.

Today HistoryRecorder listens to Tarn_Comm only for acknowledged and requestSent. It never learns when the link state changes. A controller without a serial number is found by some other means, going by the record-lookup comment in the header, and the recorder keeps that knowledge across a reconnect. Once the cable is read again, a different unnamed controller could be there, and status or changes would be stored under the old identity. ForgetUnnamed already exists to drop that knowledge, so I only need to call it at the right moment.

I connect linkStateChanged to a new private slot, handleLinkState, and declare it in the header next to the other handlers. I don't forget on every state change. I gate the call on m_link.IdentityStale, so the link itself decides when identity has really become uncertain. That avoids throwing away a resolved unnamed controller on transitions that don't matter. Controllers with a serial number should be unaffected. A test should toggle the link so that IdentityStale is true and check that an unnamed controller gets resolved again. It should also check that a state change with IdentityStale false keeps the existing identity.